When the quote request instrument converter writes into a sink instead of building a message, the SecurityAltID field built from the Zarix security code should carry the same name, "SecurityAltID " with its trailing blank, as on the message path. Both output paths need to agree.

On the message path, QuoteRequestInstrument_FC already gives SecurityAltID the name "SecurityAltID ", with a trailing blank, and the existing test checks this through GetFieldByID. When the converter runs against a sink, the security code is kept as a view rather than copied. The sink path probably builds its entry in its own way, so the special name may be missing there or may fall back to a default. Whatever the cause, I want the sink entry to carry the exact same name. I am checking the sink output rather than only the message, because the naming has to live wherever the field is emitted. It should not be set only on the message construction.

I am extending the same test rather than starting a new one. The test parses with ParseWith, passing an empty input and collected fields for ZarixSecuritySymbol "A" and ZarixSecurityCode "C". It expects S_OK. It takes collected.sink.Latest(SecurityAltID) and asserts it is non-null. Its name must equal "SecurityAltID ", trailing blank included, so a trimmed or default name fails the test.